Running the program with "--selftest" can currently be taken over by the QR reader mode if the reader's own selection check matches the arguments. The self-test mode is meant to take priority over the reader, so that invocation must never fall into the reader.

Right now `run` copies argv into `args` and goes through the command-line modes in a fixed order, and each mode ends the process before any window opens. The first check is `qr_reader_selected(args)`. If it returns true, `run_qr_reader` runs, its output is written to stdout and flushed, and the reader owns the process. The self-test mode belongs ahead of the reader in that order, but nothing handles it yet. So if "--selftest" appears alongside arguments that also select the reader, the reader wins. It is probably also possible that the reader's selection logic matches on "--selftest" by itself.

I will scan `args` for an exact "--selftest" with `std::find`, which needs `<algorithm>`, and only call the reader when that flag is absent. I could change `qr_reader_selected` instead, but that would spread knowledge of the mode order into the reader. A local guard in `run` keeps the precedence in one place and leaves room for the real self-test handling to go there later. Because the match is exact, something like "--selftest=1" will not count. I should check what the code does after this first block, since with the flag set it now falls through to it. A test should pin down that the reader does not run when "--selftest" is present, even alongside reader arguments, and that the reader still runs normally when the flag is absent.